The 1080p benchmarks have two gaps. First, the side-by-side engine benchmark with a memory budget measures its quality and size figures after 120 frames, but the budget's quantiser is still coarse at that point and comes down step by step over its first groups. Its encode and decode times are also averaged over every frame, warm-up included, so the figures describe a state the ring never stays in. Second, the real-time worker benchmark reports drops, cores and memory but says nothing about what viewers actually see. It should also judge the delayed pictures against their sources, both directly and after streaming at 6 Mb/s.

Right now BM_Engine1080p encodes and decodes 360 frames and adds byte size and PSNR to its totals only from kSettledFrom (120) on. The ring's stream encode and the cached source stream also settle from 120. With a budget, though, the quantiser starts coarse and comes down four steps a group, so by frame 120 it has not reached its steady level yet. The settled averages therefore still carry warm-up frames. encode_ms and decode_ms are worse: they total every frame and divide by all of them, while KB_per_frame and PSNR_dB divide by the settled count. The counters don't describe the same frames.

I'll add a separate point, kBudgetSettledFrom at 360, for the budget case and run 240 frames past it, so the total becomes 600. Both stream encodes in this benchmark then settle from the same point, and the cached source figure stays comparable because it is built with that same settle point. Both CPU timers need to be read every frame, because the decode start marks the end of encode. The totals only get added once the index reaches the settled point, and then every counter divides by `settled`. That way all the per-frame figures come from the same frames. kSettledFrom stays at 120 for the worker's pictures, since there it only stands for the frames a stream encode needs to settle.

BM_Worker1080p60 is the other part. It should show what viewers see. That means taking decoded frames from the worker while frames are being submitted, matching each one to its source frame, and then scoring it both directly and after a 6 Mb/s stream. I'll compare that against the source streamed the same way, so the loss in dB comes out on its own. Matching uses the capture timestamp. For that, submitCopy has to return the steadyNs() value it stamps the frame with. A map from timestamp to source index then covers the lookup, because every submitted frame has its own timestamp.

The catch is that taking pictures must not disturb what the benchmark measures. The worker's core count is the process minus the submitting thread, and both are timed. If I copy each 1080p picture or allocate fresh buffers mid-run, that adds copies and page faults to one thread or the other. So I'll allocate kShownFrames (360, six seconds) buffers before the worker starts. They get filled with 1 so the pages are already touched. Each picture is then taken by swapping a spare buffer into display.pixels, much as the graphics thread would. Pictures are taken only after the fill (frame > filled), only while spares remain, and only when takeDecodedFrame gives one. The picture's source is then looked up by display.captureTimestamp.

The scoring goes into a helper, countWhatViewersSee, called after worker.stop() so it doesn't overlap the measured run. The worker may show fewer than kSettledFrom pictures, and then there is nothing settled to average. In that case the benchmark should skip with an error rather than divide by zero or by a negative count. Its settled PSNR average divides by the pictures past kSettledFrom.

To check the result: the engine benchmark's settled counters should all be averaged over the same 240 frames. stream_loss_dB should equal stream_source_dB minus stream_dB. A too-short run should be reported as skipped, not as a bad number. The worker's drop and core figures shouldn't move noticeably compared with runs before pictures were taken. The header comments for both benchmarks need updating to match.